The end-to-end tests under X, and some other tests, each find the program and its tool through compile-time macros (QUILLMERE_EXE, QUILLMERE_TOOL, QM_QUILLMERE_BIN) written straight into every test file. The same path is spelled out many times, in slightly different forms. All tests should find the built program in one shared way, so that it is set up and changed in a single place.

In this test file, the session-restore test and the Alt-Tab test each build a QuillmereRun from QStringLiteral(QUILLMERE_EXE). That macro has to be defined for this target by the build, and every other X test does the same thing. The stress test also passes the bare QUILLMERE_TOOL to QProcess::start. The About test uses yet another macro, QM_QUILLMERE_BIN, to find the folder of the network module. So the program's location is spread over several macros and many call sites, and a change to how the binary is found means editing each of them.

I am putting the lookup behind one header, build_paths.h, with quillmereExe() and quillmereTool(). Each test includes that header and calls the function, and no test reads the macro itself. Here it is only the two QuillmereRun constructions, and the behaviour should not change. The new header and its definitions, plus the build setup that defines the macros, still need a look to be sure the paths resolve to the same binaries as before. The existing e2e tests passing unchanged is the check.